When the service fails to start because its configuration cannot be read, the only reason given is "see the event log". Running it with -debug at a console prints nothing useful either. The actual configuration error should be reported as the start failure reason and shown at the console.

Today LoadSettings catches ExceptionBase, logs "Configuration error: %s\r\n" to the event log and returns false. The message is then lost. Its caller in StartUp can only set a generic failure reason that points the user at the event log. So I keep the text of the last failure on the settings object and clear it at the start of each LoadSettings, which means a later successful load leaves it empty. I expose it read-only so StartUp can build "Configuration error: " plus that text. The alternative is to rethrow or change the bool return, but that would touch every caller. Keeping the event log entry as it is keeps the systemd test's expectation intact.

On the host side, under -debug, the reason should be printed once, after RunWithSignalThread returns. It is read under m_reasonLock. The early-failure path there then has to stop printing it itself when m_debug is set, or it would appear twice. A test should run "-debug" with InstallPath deleted and expect exit code 1 and the full configuration error text in the output. It should also cover a corrupt registry file, which has to surface "The event log could not be opened: …".